The C++ repositories for content and slides still carry "Drift" names, a leftover that no longer matches what they are: classes backed directly by SQLite through TavixDatabase. Their names, headers and every caller should describe the real storage, so the code reads honestly and new contributors aren't misled.

This test fixture's seed helper builds a core::DriftContentRepository and a slides::DriftSlidesRepository over db.get() for the computer workspace, and it includes slides/drift_slides_repository.h. The "Drift" name is misleading for C++ code that talks to SQLite through TavixDatabase. So I'm renaming the classes to SqliteContentRepository and SqliteSlidesRepository and the header to sqlite_slides_repository.h. The constructor arguments stay the same, so this is a pure rename with no behaviour change.

I'm doing a full rename and not a type alias. An alias would leave the old name in headers and keep the confusion alive. Every user has to move together: ActiveLibrary::rebuild, the shell and scripture tests, the import tests, and the repository's own test file, including its descriptive comment. Include order changes in places to stay alphabetical. Anything that refers to the old header or class names will stop compiling, so the build itself confirms the sweep is complete. The existing tests, unchanged apart from the names, should keep passing. That shows nothing changed at runtime.